The scheduled feed check downloads every feed in full on every run and ignores what servers say in return. It sends no validators, so an unchanged feed is fetched and parsed again. It keeps hitting servers that asked for a pause, and it does not report feeds that are gone or have moved. The log says a request was sent even when none was. There is also no way to check a chosen set of feeds, such as "Check All Feeds", with progress shown and new items always announced. A feed stored with the wrong type (RSS vs Atom) stays wrong.

Today `FetchQueue::start` holds a place and calls `FeedDownload::sendRequest` with just the URL, so every scheduled request is unconditional. Afterwards `FetchFeedContent` only tells apart offline, timed out, a `FetchFailure`, or content to parse. In `nextFeed`, "Sending Request to Source Server ..." and "Request Sent ..." are written for every feed that is not Offline, before anything is known about the fetch. That is already loose, and it becomes wrong once some feeds are skipped on purpose. `RunScheduledCheck` is the only entry point. It loads the "schdl" feeds itself and reports nothing until the run ends.

The cause is that the scheduler never reads or writes a feed's fetch state. The per-feed store already has `readFetchState`, `deferFetch` and a `merge` that accepts validators. `PoliteFetch` can decide whether a feed is deferred and classify a response as Normal, NotModified, RetryLater or Gone, with an optional moved-to address. So the queue has to read the state before it sends. Reading is asynchronous, so I split sending into a callback, `send`. The callback has to cope with the queue going away, so it takes a weak pointer on `m_alive`. It also has to cope with the fetch ending first (a time-out while the state is read), so it returns unless the fetch is still Sent.

A deferred feed becomes a new end state, Deferred, which remembers `notBefore` for the log line. I change `finish` to abort on any end but Complete, not only TimedOut. A Deferred fetch is ended through `finish` without a request going out, so the abort has to be harmless there; that still needs a check. I could have filtered deferred feeds out before building the queue. I don't, because the state lives in each feed's own file and is read lazily, and because the log should still list every feed in order with its reason.

After a download, `politeAnswer` classifies the response and logs a permanent move if there is one. A 304 (NotModified) logs the not-modified text and "Done!" and stops the feed without a merge. RetryLater stores the pause through `deferFetch` and logs when to retry. Gone is logged as an error. Only Normal goes on to the `FetchFailure` check and the parse. I keep the answer in `m_answer`. That is safe because feeds are worked on one at a time under `m_working`, and `MergeNewItems` then passes `m_answer.validators` to `merge` so the next run can be conditional. The two "Sending Request" lines move into `onFetched` and are written only when the state is neither Offline nor Deferred. The "No New Items found!" line switches to the same not-modified wording. Parsing uses `parseCorrecting`; when it reports a corrected type I update `m_feeds` and emit `feedTypeFound` so the owner can store it.

For "Check All Feeds" I pull the common start into `startRun`, which also resets `m_done`, and add `RunCheckOf`. It still rereads the scheduler settings because the announcement needs the sound settings. It sets `m_announceAlways` so `notification()` fires even when Alert is not 1. `RunScheduledCheck` clears that flag. `feedDone` emits `progress(++m_done, total)`. The header needs the new signals and members. The caller that wires the menu and applies `feedTypeFound` to the stored feed list probably still needs a look.

Tests should pin down several things. A feed whose stored pause has not ended is never requested and is logged with the retry text and no "Sending Request" lines. A 304 produces no merge. A Retry-After answer persists through `deferFetch`. Validators from a 200 reach `merge`. Destroying the queue during the state read does not crash. A time-out during the read leaves no request sent. `RunCheckOf` announces with Alert off and emits progress once per feed. A misdeclared feed type emits `feedTypeFound`.